When the Edit menu names a step, for example "Undo: channel 4 RX frequency" or "撤销：信道 4 接收频率", the Undo and Redo items lose their keyboard accelerators, so Alt+E followed by U or R stops working. These named items should keep the same accelerator as the plain captions.

The plain captions kUndoItem and kRedoItem carry accelerators: "撤销(&U)" and "Undo(&U)" for undo, and the (&R) forms for redo. The step prefixes kUndoStep and kRedoStep are bare, "撤销：" and "Undo: ". So whenever a step exists, the menu text has no '&' and the mnemonic disappears. I want the prefix to follow the item's own caption style. In Chinese that means the trailing "(&U)"/"(&R)" before the full-width colon. In English the '&' goes inline, as in "&Undo: " and "&Redo: ". A step name that contains '&' probably needs a look too, because it could steal the mnemonic.

The undoItemText/redoItemText header comment has to show the new forms. Tests that read QAction::text() will now see the '&'. For the undo/redo tests I would compare against the displayed text by stripping '&' markers, so they expect "撤销(U)：…" and "Undo: …". The link test can assert the raw "撤销(&U)：读频" directly.